Flows are authorized with a built-in name, the MAC written as lowercase colon-separated hex. They never go through a RADIUS session, even when the service has a NAS. Flows should be authorized through their session with a caller-supplied user name. Without a name, the default should be the MAC as uppercase hyphen-separated hex, the usual RADIUS form.

Today ugwd_flow_authorize ignores its argument. It formats the MAC into an 18-byte buffer with "%02x:" separators and hands a radius_authz to ugwd_ctl_authorize_flow. Deauthorization goes straight to ugwd_ctl_deauthorize_flow. So a service with a NAS never sees a session for its flows. I will make the parameter a user name and copy it into a buffer of 253 characters plus the terminator, since a User-Name holds at most 253. When f->session exists, I delegate to radius_db_authorize_sess and radius_db_deauthorize_sess. Without a session, I authorize directly using the given name, or the MAC in "%02X-" form when no name is given. I also clear UGWD_FLOW_DEAUTHORIZED at entry.

Session lifetime has to follow the flow. ugwd_flow_connect creates a session when the service has a NAS and the flow has none. Disconnect deletes it, and flow deletion forgets any session left behind. Every test that checks user_name for a flow without a session now expects the MAC in uppercase hyphenated form, "02-57-A1-00-00-01" for the 802.11 open-system one.